The image tests are longer than they need to be. The PNG encoder that builds test images has its own branch for 16-bit samples, even though the general packer already writes samples most significant bits first. The BMP layout table in EveryPngAndBmpLayoutDecodesAsAnIndependentDecoderDoes lists one short case per line, so it takes many lines for little content. I want the tests to read compactly and to produce exactly the same PNG bytes and BMP cases as now. Less test scaffolding makes the real decoding checks easier to review and keep up.

In `pngOf`, each row is built by walking `xs` and every channel. When `c.depth == 16`, the code pushes the high byte of `sample(x, y, ch)` and then the low byte, and skips the rest of the loop. For every other depth, it shifts the sample into a 32-bit `bits` accumulator and emits a byte whenever `held` reaches 8. That general path already handles 16 correctly. After `bits << 16 | sample`, `held` becomes 16. The first byte emitted is `bits >> 8` truncated to 8 bits, which is the sample's high byte. The second is `bits >> 0` truncated, which is the low byte. `held` then drops back to whatever it was before. So the special branch duplicates behaviour, and I can remove it and leave a short comment saying that 16-bit samples also go most significant bits first.

I need to check a few edge cases. The accumulator is a `std::uint32_t`. Bits above what `held` tracks are never read, because each emitted byte is a truncated shift. With at most 7 leftover bits plus a 16-bit sample, at most 23 live bits are in play, so nothing overflows in a way that matters. The one difference is that the old branch masked each half by casting, while the new path ORs the whole sample in. That is identical only if `sample` stays within `depth` bits. It probably does, since the other depths already rely on that, but I still need to confirm it for 16-bit cases. Any end-of-row padding for sub-byte depths is untouched either way.

The `bmpCases` change is purely layout. I am grouping the short entries several per line and keeping the ones with mask lists on their own lines. The order and values stay the same, so the test covers the same layouts. The test itself is the check: every PNG and BMP layout must still decode as the independent decoder does. If my 16-bit reasoning were wrong, the 16-bit PNG cases would fail.